When the user changes the default audio sink, the session manager moves every stream that follows the default over to the new sink. Today the graph tracks moves only when a stream's own target changes in metadata. Streams caught in a default-sink switch are therefore not treated as moving, and their brief unlinking and relinking looks like a real change. Such switches should be handled as moves, just as explicit retargets are.

At present `SetStreamTarget` is the only thing that marks a node `moving`, and the watcher starts its move-wait timer only from that path. A change to `default.audio.sink` in the default metadata is ignored. The session manager then relinks every stream that follows the default. Those relinks show up without a move pending, so they look like real changes. I want a `SetDefaultSink(name)` method that records the new default. It returns the ids of streams that will be moved, so the watcher can arm the same timer for each. To get there, I move the timer code into a shared `WaitForMove`.

A stream counts only if it follows the default. So I skip streams already moving, streams given a node-id target in metadata (tracked by a new `targetInMetadata` flag set in `SetStreamTarget`), and streams whose properties set `target.object` or `node.target`. I also skip streams not yet described. Matching needs sink names, so `NodeGlobal` gains `name`. A stream moves only if it is linked to some other sink and not already linked to the new one. The first default ever reported moves nothing, because the previous default is unknown, and so does re-announcing the same name. Tests should pin down each of these exclusions.